The check command is meant to leave a task untouched, but the repair list it writes can land on the task's own files. A path given for it that names the project file, the image list, the log or the failed-tile list, or that points into the tile folder, is written over. This holds even when the path only reaches that file through a link or "..". Such a write should be refused with a clear message.

Reading a project file has problems of its own. A pipe or device in its place can hang the program. An oversized file is read in full. A file that exists but cannot be read should be reportable as an error rather than silently read as empty.

Today the TProjectReader constructor checks fs::exists and then calls ReadFileBytes. It swallows EFileError, so a FIFO named like the project passes the check and the read blocks. OpenTaskReadOnly checks is_regular_file first and reads afterwards, so the file can change between the check and the read, and the size is never bounded. I want both readers to go through ReadTaskFile, which opens without blocking and fstats the descriptor it has opened. I cap it at MaxProjectBytes, one MiB. A static Open reads a file as empty only when fs::status reports not_found, and otherwise reads it, throwing when it cannot. The constructor keeps its lenient behaviour by wrapping Open. Which callers should switch to Open still needs a look.

For the check, I add IsTaskFile and call it in CheckCommand before TRepairListWriter creates anything. Comparing names is not enough, so I compare resolved paths: weakly_canonical, falling back to the absolute, normalised path. I also use fs::equivalent to catch hard links. The sibling files come from the project file's own folder and stem, not from where a link to it leads. The task may also be given as its tile folder. The tile-folder test compares path components, so a sibling like NAMEx does not match NAME. A trailing slash is stripped. Tests should cover these cases:
- the project file and each suffix file, reached directly, via "..", through a symlink and through a hard link
- a file inside the tile folder, and the folder itself
- an unrelated sibling, which must be accepted
- a FIFO project, which must throw "Not a regular file"
- an oversized project file, which must throw "File larger than 1 MB"